Controls can only show a few built-in cursor shapes. A program that names one of its own cursor numbers, such as a custom pointer it ships as a resource, gets the plain arrow instead. A windowless control also shows the hand on its parent and the arrow for everything else, even the I-beam and the hourglass. So a cursor looks different depending on whether the control has its own window. Programs need a way to register their own cursors under their own numbers and have any control that names that number show them. Every cursor should map to a shape the same way on windowed and windowless controls.

Today a cursor number is turned into a shape in two different places. TWinControl::CursorChanged handles crHandPoint, crIBeam and crHourGlass and unsets the cursor for everything else. SetMouseControl, when the control under the mouse is windowless, sets the parent widget's cursor to the pointing hand for crHandPoint and the arrow for anything else. The two places disagree: a windowless control asking for crIBeam shows an arrow. Neither place can show a number the program defines itself. The fix is one function that turns a number into a QCursor, and both places call it.

I'll add CursorFor(int) and RegisterCursor(int, const QCursor&) as free functions declared next to the TCursor enum. The registry is a std::map kept in a function-local static in an anonymous namespace, so no static-initialisation order problem comes up. CursorFor checks the three standard numbers first, then the registry, then falls back to the arrow. Because the built-ins are checked first, a program cannot override them by registering one of those numbers. That seems right, since they are fixed shapes. In CursorChanged I keep unsetCursor for crDefault, so the widget still inherits its parent's cursor. Any other number goes through CursorFor. That changes the case of an unknown number on a windowed control from unset to an explicit arrow, which I think is acceptable. In the windowless path I always set a cursor, so crDefault becomes the arrow there, as it was before.

In the same file I'm also adding the focus and key pieces for TWinControl that the header now declares. Focused checks widget_->hasFocus. SetFocus goes through Handle(). KeyDown is an empty default. The widget's key and focus event overrides live elsewhere and still need a look. Tests should check three things. A registered number shows the registered cursor on both kinds of control. An unregistered number shows the arrow. crIBeam on a windowless control now shows the I-beam on its parent.